When the fluctuation maximum is estimated from per-point values with errors, the reported error is too large and unstable. Occasional resamples move the peak a whole grid step away, and the standard deviation weights those most. The error should be a robust spread that equals the standard deviation for a normal distribution, and the documentation should describe it.

Right now ZnajdzMaksimumZBledami resamples each value from a normal distribution about the given value with the given error. It locates the maximum of each resample with PolozenieMaksimum and reports Rozrzut of the collected positions, which is the sample standard deviation. The trouble is that the resulted positions are not normal. Most resamples keep the same grid point and only shift the parabola vertex a little. A few move the largest value to a neighbouring grid point and land a full step away. The normal draws produce such jumps more often than the skewed spread of a real variance estimate does, and squaring gives those outliers the most weight, so the error comes out inflated.

I'll replace Rozrzut with half the distance between the 15.87 % and 84.13 % quantiles of the sorted positions. That matches one sigma for a normal spread but barely reacts to a few far jumps. The quantiles use linear interpolation between neighbours and guard the last index. A single element gives zero, and an empty vector would be a problem, so I need to check that losowan is always positive. I'm deliberately not trimming outliers by hand, because that needs a threshold. The header comment has to describe the new error. The 20×20 lattice test should still pin the reported error to within a factor of two of the scatter of positions across series.